The code in this file isn't laid out the way the project's formatter settings now want. Switch cases are broken over several lines, and one call to RunOnWorker is packed onto a single line. I want it brought into line with those settings. No behaviour change. That keeps the formatting check clean and stops unrelated diffs from being full of whitespace noise.

In CKivDesk_List_Zixuan4, StartSync calls RunOnWorker on one long line, passing the SyncWatchList lambda and OnSynced. OnMessage puts each case label and its return on separate lines. The WM_KIV_REQUEST_ENDED case returns 0 with its comment about the timer asking again, and the default forwards to CKivListCtrl::OnMessage. The current formatter style probably wants short case bodies on the label's own line. It also seems to break a call that takes a lambda argument after the opening parenthesis, with a continuation indent. The other panes, dialogs and lists get the same treatment, so I am reformatting this file to match rather than hand-styling it differently.

Nothing semantic changes. The Running(sync_) guard stays, so does the null watchList check, and so does the syncsStarted_ bookkeeping. I keep the trailing comment on the collapsed case line. I am not adding any tests. Building cleanly and having the format check pass on the file are the only checks that matter here.